The test for a target that another program holds open pads ICQ's chat style file with junk to make it longer. Now that Kelvane leaves files it doesn't recognise untouched, that padded file no longer tests the in-place write. It should again prove that a held file that is longer than the new output ends up holding exactly the new bytes.

Today HeldLongerTargetHoldsExactlyTheNewBytes makes the target longer by appending 30000 spaces and an "<!-- old tail -->" comment to target 103. The tweak run probably now checks that each file looks like ICQ's own before writing it, and otherwise leaves it exactly as it is, as the new unrecognised-file tests suggest. A padded file would then be skipped, so the test would no longer exercise the in-place truncation it is meant to cover. It would pass for the wrong reason or fail for an unrelated one.

So I make the longer file the way a user would. A first Apply with --custom and settings Option5, Option6 and Option9 set to 1 must exit with kExitSuccess. That produces a chat style that Kelvane still recognises. I then assert its size is 51049 bytes, which pins the precondition: if the templates change, the test flags it instead of silently losing the "longer" case. The hold and the later shorter write stay as they are. I also reword the comment: a held file cannot be swapped, so it is written in place and must not keep the old file's tail.